The test helper that builds random UTF-8 strings has its own private code-point encoder. That encoder is a near-identical copy of one kept elsewhere, for example in a benchmark's utf8 helper. Every copy has to stay correct on its own. The test should use the shared routing_store encoder, so that one implementation covers every caller.

In this test file, the Values class generates random text. It picks code points and rerolls when it lands in the surrogate range 0xD800–0xDFFF. Then it hands each code point to a private static append_utf8(char32_t, std::string&). That function writes one to four bytes, depending on the thresholds 0x80, 0x800 and 0x10000. The benchmark's utf8() function carries the same branch-by-branch encoder. I want both to call routing_store::append_utf8 from routing_store/utf8.h. In this file that means adding the include, deleting the private helper, and switching the call site.

The shared function takes its arguments in the other order, (out, c), so the call has to be swapped and not just renamed. Behaviour should not change as long as the shared encoder produces the same bytes for the same thresholds. I still need to check that it does. Surrogates never reach it here, because the generator excludes them first. The existing fuzz-style tests that consume these strings are the real check: they should pass unchanged. It would also be worth a direct unit test of the shared encoder at each boundary value and at 0x10FFFF.